Two starts of the program can both come up as "first" even though they would open and write the same journal. The single-instance check only looks in the per-user runtime, cache and temporary folders. So a second start from another session or a sandbox, where those folders differ, is not kept out, and both copies write the same stores at once. A start should be turned away whenever another running start already uses the same stores, whatever its other folders are. A start with stores of its own should still come up normally.

Today the test's imagined user has only runtime, cache and temporary folders, which it passes as XDG_RUNTIME_DIR, XDG_CACHE_HOME and TMPDIR. The lock may live in any of those. Two starts meet only if they agree on one of them. What they really compete for is the folder of the stores, so the stores folder has to become a place where two starts meet. I want the tests to decide where the stores are, so each imagined user gets a stores folder under its temporary root, passed to the probe in LUNE_PROBE_STORES. The probe, and whatever reports the stores location to the instance check, still needs a look to make sure it honours that variable.

The new test gives two users entirely different runtime, cache and temporary folders but the same stores. The first start must answer "first" and the second "running". A third user with its own stores must still get "first", so the check does not start refusing everything. Each process must end cleanly, and the first must be ended last.

One existing test turns every folder a lock could live in into a plain file and expects "first" plus the instance-check-failed notice. Once the stores folder is also somewhere the check may meet, that test has to make the stores path a plain file too. Otherwise the check could quietly succeed there and the test would stop covering the failure path. The stores folder is not created by the test in the new case. I assume the program makes it as needed, but that is worth confirming if the second start does not see the first.